Changing a node's type does not keep the cost (diagnostic) arcs consistent. When a node in a cost chain becomes an equation, utility or MAU node, which have no outcomes, it should lose all its cost parents and cost children, and no other node should still refer to it. Each remaining cost table should still have one dimension per cost parent, sized by that parent's outcome count, then one of size 1. A test-group cost mark should go once a node loses its last cost child. When a type change sets a new outcome count, the children's cost tables should follow, keeping the surviving entries. Saved networks must read back cleanly.

Cost arcs tie a node's outcomes to the cost tables of its cost children. An earlier test already checks that adding and removing outcomes reshapes the children's tables. A type change is a second way the outcome count moves, and sometimes it drops the outcomes entirely. Going through setNodeType probably does not go through the same path, so a converted node may keep cost arcs it cannot carry. If so, a child's table would keep a dimension for a parent that no longer has outcomes, or one with the old size. The file would then not read back.

For a fixture I want the smallest chain that covers every role. A, B and C, with cost arcs A->B, A->C and B->C, puts A at the top only, C at the bottom only, and B in the middle. B gets a third outcome so that its size is different from A's. C gets a six-entry cost array, two for A times three for B times one. B also carries DIAG_TESTGROUPCOST, so I can see what happens to that mark when B's children change.

The first test turns each of the three nodes into each of kDefEquation, kDefUtility and kDefMau. After each change, the converted node has empty cost parent and cost child sets, and no other node lists it on either side. A shared helper walks every node. For each cost parent it expects the outcome count, which must be at least 2, followed by a final 1. It compares that against the cost dimensions, but only for nodes that have diagnostic extras, since the others hold no table to check. The mark on B must survive only when A is converted. If B itself is converted, or C is, B no longer has a cost child, so the mark should go with it. Each case ends by writing the network to a string, reading it back and writing it again, and the two texts must match. That round trip is what shows that no dangling arc or badly sized table reaches the file.

The second test covers the other branch, a type that keeps outcomes but sets their count. Turning B into kDefCast gives it 2 outcomes. It should keep C as its cost child rather than losing the arc. C's table must shrink along B's dimension and keep B's first two costs for each outcome of A, which gives 1, 2, 4, 5. This pins down both the order of the dimensions and the choice to truncate rather than reset. A read-back here confirms the result is loadable.

The fix itself goes in the type-change code. There I probably need to remove each cost arc on both ends, reshape the affected children's tables and drop the group mark. When the new type keeps outcomes, the outcome-count change should probably go through the same reshaping the outcome edits already use, rather than a second copy. I still need to check which node types count as having outcomes, and whether removing an arc already reshapes the child's table. I also need to check whether the writer would otherwise emit the mark for a node with no cost children.

The test file needs <string> for building the trace labels and for the write and read round trips.